A running watch does not stop when it is asked to. A Ctrl+C or other stop signal only sets a flag, and the watch notices it at its next look at the receiver, so the stop comes late. A watch should end the moment the request arrives, with no further query sent to the receiver and with its usual summary line. This matters most when looks are far apart.

At present the stop signal only sets `stopSignalled`. The run learns of it when it next checks that flag, so the end of a watch is tied to its own timing. I want the request to reach the event loop directly. The handler writes a byte to a socket pair, a listener on the loop hears it and calls the console's stop hook, and the watch ends there. A log that standard output refuses goes down the same path. I am not shortening the poll interval instead, because that only narrows the delay and still never reaches zero.

In the headless test the environment aggregate in `Rig` takes one more member, left empty here. I add a case where every "X" query gets a locked reply, and after the twelfth a timer 33 ms out calls `onStopRequest`. The test must check four things: the exit is success, there are exactly 12 queries and no thirteenth, the fake clock stands exactly at the moment of the stop with no later timer run, and the summary says "12 replies in ".